Several paths in the driver give misleading exit codes or put text in the wrong stream. A bad option prints the banner, the fault and the whole usage to standard output, even with --json, where that output is supposed to be the document only. When standard output cannot be written during a listing, a test, a JSON run, --help or --version, the run still exits 0. A run that only lists, tests or selects samples cannot report a pattern that matched nothing. Faults should go to standard error, and failing output or unmet requests should give a non-zero exit code.

At present MainSequence parses the command line itself and takes both the console and a separate errors console. On kBadOption it prints the banner, a blank line, the fault and the usage message to console, which is standard output, and returns 2. It then has a special case: a run with --json and no patterns prints the usage to errors and returns 2. Nothing at all checks whether standard output was actually written. RunDriver only wraps MainSequence in a try and prints any Exception as a single line.

I want the fault of a bad option to go to standard error through diagnostics.Tell, followed by the short kTryHelp hint, which I write with diagnostics.Print and a trailing newline. It still returns 2. The banner and blank line stay on standard output as the opening of every run, except under --json, where standard output must carry nothing but the document. This way MainSequence no longer needs the errors console at all. Its diagnostics object already wraps that stream. The empty-patterns JSON special case goes away because kBadOption now treats JSON correctly. I need to check, though, that the command-line parser, which is being rewritten by hand without CLI11, still sends a json run without patterns somewhere sensible.

Write failures on standard output matter only when that output is what the user asked for. That means a listing, a test, JSON, help or version. An extraction's progress lines only accompany the files it writes, and a closed pipe there should not turn a good extraction into a failure. I put this rule in a small predicate, OutputIsThePoint. To run it, RunDriver has to parse the command line itself and pass the resulting CommandLine into MainSequence. After MainSequence returns, it flushes the console and checks console.WriteError(). A non-zero value is reported as "write error: " plus SystemErrorText, and the code becomes 1. I flush here rather than in each reporter because one place covers every mode. I still need to confirm that TConsole records the error instead of throwing it.

The session also gets a strictness flag. PlanOptions becomes SessionOptions, which carries strictExit. The flag is set for list, test and json, and also whenever include or exclude is given, because a selection that chose nothing is a failure the user should hear about. A plain extraction keeps its old skip-and-go-on rule. Separately, TExtractRun now takes diagnostics so it can report damage found at the end of a zlib stream. So MakeRunner passes diagnostics through, and ProcessMatch builds its runner with its local diagnostics and a default SessionOptions. The fuzz harness needs the same two constructor updates.

There are edge cases. Version and help return before the session starts, but they still reach the write check because the check sits in RunDriver. If ParseCommandLine throws, the catch block still prints the error line as before. A bad option under --json must leave standard output empty. The check only runs when MainSequence returns normally. An exception escaping MainSequence skips it, which is fine because that path already reports an error.

Tests should cover several things. A bad option should exit 2 with the fault and the try-help hint on standard error, and the banner alone on standard output, or nothing there with --json. A console that fails writes should give exit code 1 and one "write error:" line in list, test, json, help and version modes. The same failure during a plain extraction should keep exit code 0. Strict runs should exit 1 when a pattern matches nothing or a selection chooses no sample, and non-strict runs should not.